The malformed-blob test for the blob decoder has grown into a long list of refusal cases, and many of them check the same thing twice. An empty blob and a magic-only blob are both just truncation. A negative kind is just another unknown kind. Text, bytes or an integer in the wrong slot are all one type mismatch. The test should keep one representative per kind of malformation plus the nesting and size boundaries, so it stays short and each case still says what it protects. This should happen alongside the ongoing tidy-up of the daemon test helpers.

The test builds blobs with blobOf and header and expects each one in the case list to be refused. It then checks that nesting up to BlobDecoder::maxNesting and a blob just under BlobDecoder::maxBlobSize are accepted. Last, it checks that a reference back to a container still being written gives VKError::circularReferences. Many entries exercise the same decoder path from a slightly different angle. "nothing" and "magic only" are truncations, already represented by "cut short". "negative kind" is one more out-of-range kind next to "unknown kind". "number as text", "string as bytes" and "key as integer" are wrong-type items, like "kind as text". I'll drop those and keep one per category.

The cycle case is different: it is the only place in this test that produces circularReferences. Before removing it I need to confirm that the error is still reached somewhere else, probably in the store or update tests that now compare whole fetched blobs against daemonBlob. If it isn't, this test should keep it. The cycle case is also the only one here that calls header with an explicit ValueKind::array, so it would be worth checking that form of header still fits how it gets used.

The cases that stay still cover each distinct refusal. These are missing magic, truncation, an unknown kind, a wrong item type for the kind, a trailing item, a short id, a bad flag, a negative or oversize count, and a repeated key. The two boundary checks stay unchanged, so the limits are still tested from the accepting side. After trimming I'll make sure the names that remain still describe their blobs accurately. I'll also check that the good blob used for "cut short" is still built the same way.